Block reads over the parallel-port link, which the download reads, the upload read-back and the link test all use, can only pull in data one byte at a time through ReceiveByte. Every byte pays for a call, a full time-out setup through LinkTimer and a non-inlined wait helper, and that per-byte overhead adds up on large transfers. Callers need a way to receive a run of bytes into a buffer, with each byte moved, timed, traced and checked for time-out exactly as a single ReceiveByte would. The existing single-byte call must keep working unchanged.

Today ReceiveByte looks up the port and the status and control registers. Then, for each nibble, it calls LinkTimer(-kByteWaitTimeoutMs), waits in WaitForLevel for the handshake line to drop, takes the nibble from a fresh status read, and toggles strobe. If tracing is on it traces the assembled byte. Block readers would have to call this in a loop, repeating the register lookup and the full LinkTimer call for every nibble.

I want a ReceiveBytes(buffer, count) that holds the loop. ReceiveByte then becomes a one-byte call into it, so there is a single copy of the nibble protocol. The header gets the declaration and <cstddef> for size_t. Port and registers are fetched once per block. Arming the timeout is the costly part, so I am replacing the LinkTimer(-kByteWaitTimeoutMs) call with a small inline ArmByteTimeout. It mirrors what I understand the negative-ms branch to do. With no tick counter (ticksPerMs == 0) it sets timer.limit to kPollBudgetWithoutCounter. Otherwise it sets the limit to kByteWaitTimeoutMs and marks stampPending, so the next LinkTimer(0) poll stamps the start. I still need to check LinkTimer itself to confirm that equivalence, since if it drifts, timeouts change quietly. WaitForLevel becomes inline too, so its fast path (level already present) costs nothing.

I am keeping a fresh timeout per nibble rather than one per block. A per-block deadline would make big blocks fail on a slow but healthy copier, and the promise is that each byte behaves exactly as ReceiveByte does. I also keep the fresh status read after each wait, because the read that ends the wait can catch the nibble lines still settling. Tracing stays per byte. If count is zero the loop does nothing and touches neither the port nor the buffer. A timeout mid-block raises out of the loop with the earlier bytes already stored, which is what the callers' error handling expects.

Tests should show that ReceiveBytes over n bytes produces the same port traffic, strobe toggles and trace output as n ReceiveByte calls against the emulated copier. They should also show that a stalled handshake still raises the link timeout in both timer modes, and that the block readers in downloads and upload verification get identical data.